Some RTF writers put the font table or the colour table after text that readers already show. When reading such a file, the code looks for the body only after the tables, so the text that comes before them is dropped. The body should start at the beginning of the RTF whenever shown text comes before the tables, so that no visible text is lost.

Right now ReadRtfTables takes the later of FontTableEnd and ColourTableEnd as bodySearch and passes it to BodyStartFrom, which finds the body from there and sets BodyAtPard. When a writer puts the tables late, any text before that point is never read as body. I want to find the first token that is Kind::Text and is not a blank, skipping every group marked Hidden by jumping to its After index. If that token comes before bodySearch, the body starts at token 1, clamped with std::min to the token count so that an empty token list stays safe, and BodyAtPard is false. I use std::max(t.After, k + 1) so that a bad After value cannot stall the loop.

I skip hidden groups and blanks so that ordinary files are left alone. In those, the only things before the tables are the header's control words, its spaces and groups such as "{\*..." that no reader shows. Starting from token 1 rather than 0 probably steps past the outer group's opening brace. Tests should cover three cases. A file with text before the font table should keep that text. A normal file, where only hidden groups or spaces come before the tables, should still start the body at BodyStartFrom. An empty or header-only document should not crash.